Our test support code has several copies of "find a free local port" that behave differently. Most take a kernel-assigned ephemeral port that an outgoing connection can grab before it is bound, which makes busy test machines flaky. One helper that avoids this should serve everyone.

Today Broker::freePort opens a QTcpServer on port 0, reads the port, closes it and returns it. The barrier controller, the GUI manager process test and the memory measurement tool each carry a near-identical copy, and two of those copies do not even check whether listen succeeded. Only FakeCameras::freeLocalPort is careful. It reads the start of the kernel's ephemeral range and picks random ports between 10000 and that value, falling back to port 0 when the range is unusable. A port from the ephemeral range can be taken by an outgoing connection before the broker or lane binds it. Broker::start only partly covers this by retrying over StartAttempts.

I want one shared support helper, FreePort::local, with the careful logic, and every caller pointed at it. In this file that means dropping the static freePort and its header declaration, along with the QTcpServer include, and calling FreePort::local in start's retry loop. Callers that used FakeCameras::freeLocalPort only for ports switch over as well. The existing zero check in start stays, so a failed lookup still ends with a warning. A test should pin down that the helper returns a nonzero port that can be bound, and below the ephemeral range when that range is readable.